Looking up a section and looking up a key in a parsed INI each carry their own copy of the same rule: trim the name, and when the file was read as UTF-8 (it had a byte order mark), convert the Windows-1252 name to UTF-8 before searching. Keeping two copies means the rule can drift and section and key lookups stop matching the file the same way. I want that rule in one place, with no change in lookup results.

Right now `Secao` returns null when `d` is null, then trims the section name with `Apara` and, if `d->utf8` is set, converts it with `Cp1252ParaUtf8` into the caller's `nome` string and points the view at it. `Valor` does the same for the key, using `nomeChave`. The conversion has to land in a buffer the caller owns, because the lookup takes a `string_view` and a temporary would leave it dangling. I'll pull that logic into one file-local helper that takes the `Dados` pointer, the name and a buffer reference, and returns a view either of the trimmed input or of the buffer. Passing the buffer in keeps the lifetime question where it already is, instead of returning an owning string and copying every name even when no conversion is needed.

The helper reads `d->utf8` without checking `d`. That works because `Secao` still checks for null before calling it, and `Valor` only calls it after `Secao` has returned a section, which means `d` was not null. Section and key names still go into separate buffers, so a converted section name is not overwritten by the key. Tests should pin down that lookups give the same results as before: names with surrounding spaces, and accented Windows-1252 names found both in a file with a byte order mark and in one without. Any other code that matches names against the file probably needs a look, in case it repeats the same rule.